Opening a local store is slow after a merge until the upload finishes. The journal file then holds as many records as the merged budget brought in. It is read only after data.json has been read in full, so its whole reading time adds to every start. The data and the journal should be read at the same time. Results and error behaviour must stay as they are today: a fault in data.json is the one reported. If the two cannot run together, the store should still open.

Today openStore finishes any interrupted save, then reads data.json into the store through readStoreFile and readDataFile, calls malloc_trim(0), and only then reads the journal through readJournalFile into the same store. After a merge the journal can be as large as the budget, so these two sequential reads roughly double start time. The two files are independent apart from sharing the store object, so I can overlap them.

I plan to read the journal on a std::thread into a separate LocalStore, so the two readers touch no shared state. Once both are done, I move its journal into store->journal. This avoids locking inside readDataFile or readJournalFile, which a shared store would need. Exceptions cannot cross the thread boundary, so I catch them into an exception_ptr and rethrow after the join. If data.json throws, I join first and then rethrow the data error, so that fault is still the one named, as it was when data came first. If creating the thread throws std::system_error, I fall back to reading the journal after the data on the main thread. The journal must be joined and moved in before the seq check that follows, because that check depends on the journal's contents. Whether readJournalFile writes anything into the store other than journal still needs a look. If it does, that part is lost in the move.

Tests should cover: a store with both files opens with the same journal as before; a corrupt data.json reports the data error even when the journal is also broken; a corrupt journal alone still reports the journal error; and the fallback path without a thread gives the same result.